Several sources, including the test helper that runs a local HTTPS server for the download tests, have lines longer than the width the project now formats to. The formatter reports them, and they are awkward to read in side-by-side review. I want these files wrapped to the narrower width across the project, with no change to behaviour. The server helper must still start the Python script with the same arguments in the same order, read back the same two ports, and build the same certificate commands, so the download tests keep passing.

The test server helper spawns python3 with the support script, the server certificate and key, the served files folder and the request log path. It wires the child's stdout into a pipe and reads two integers, the HTTPS and HTTP ports, with fscanf. If it cannot read both, it zeroes both ports. Short helpers build the https and http URLs and the script path. A single string chains openssl calls that create a test CA and a server certificate. Several of these lines are longer than the width the project now wants, so the formatter flags them. The change has nothing to do with what the code does.

I let the formatter rewrap everything rather than fix lines by hand, turn formatting off around this block, or shorten names to fit. Renaming would touch logic for no gain. Disabling the formatter would leave the file out of step with the rest. The one-line members http and script become ordinary braced bodies. The long argument vector is laid out over several lines. The fscanf check keeps its single unbraced statement, now on its own line. The openssl command breaks at an existing string concatenation, so the concatenated text stays byte-for-byte the same.

The things I check are that nothing moves in meaning. The arguments keep their order, because the Python script reads them by position. The fscanf guard keeps its condition, so the port fallback is unchanged. No literal is split in the middle, which could drop or add a space in the shell command. The same rewrapping applies to the other files caught by the narrower width: the filter runtime's constructor, shared setup and log calls, the runtime tests' case table and expectations, and the policy list download tests. Other sources probably need a look with the formatter as well.

No new test is needed. The existing download tests that use the local server should pass unchanged, which shows the spawn arguments and port reading still work. The formatter's check should report no differences across the tree afterwards.